A date given as MONTH DAY YEAR followed by a Spanish era written in several words, such as "a. de C." or "d. C.", is rejected as having the wrong number of arguments. Today only three or four words are accepted. Spanish users should be able to type their era the way they normally write it.

Today DateWordsProblem takes only a count of words, and it accepts exactly three or four. That works while every era name is a single word like "B.C.". Spanish names split across words on a command line, though, so "a. de C." arrives as three separate arguments, and the count check rejects the date before anything looks at the words. Widening the accepted count alone would let any trailing junk through. The check has to see the words themselves and accept more than four only when everything after the year names one era together, which EraOfWords decides. So the declaration changes to take a span of string_views, and the comment notes that a multi-word era name is allowed.

settleReport now passes the words to DateWordsProblem instead of a size, and the picture command's argument check calls DateWordsProblem with the words instead of comparing their count with three and four. EraOfDate reads the era the same way. Tests should cover three, four, five and six words with "a. C." and "a. de C.", confirm that "a. de C. x" is still rejected, and check that the error message still reports the argument count.